The near-candidate filters `near_keep` and `near_keep_avx512` always write each candidate's place into `NearBlock::hits`. Some callers keep a candidate's own record themselves. One example is the pair-list partner scan, which stores the whole partner into `out.pairs` before the filter runs. For those callers the `hits` write is wasted work done on every candidate in a hot loop. Callers should be able to tell the filter to skip that write, and existing callers must keep their current behaviour without any change. The partner scan should then stop paying for the write.

Today `near_keep` stores dx, dy, dz, r2 and `place` at `out[count]` for every candidate. It then advances `count` only when `near_passes` holds, so a rejected candidate is overwritten by the next one. The AVX-512 variant compresses the passing lanes of x, y, z and d2 into the block. It also builds an index vector from `first` plus lane numbers 0..7, compresses it and stores it into `out.hits`. That is an extra add, an extra compress and an extra store for every group of eight. In the partner scan, `near_partners_plain` already writes `out.pairs[count] = p` before calling `near_keep`, and in the same compaction style. The partner index `k` that goes into `hits` is probably never read there. I would like to confirm that when I update that function's comment.

I will add a compile-time `bool kPlaces = true` template parameter to both functions and guard the `hits` store with `if constexpr`. A runtime flag would leave a branch in the inlined body or depend on the compiler folding a constant. I would rather pin it at instantiation. A separate function would duplicate the distance and test logic, and that logic is compiled with `fp-contract=off` for a reason, so two copies could drift apart. Defaulting the parameter to true means every existing call stays exactly as it is. For the AVX-512 function the new parameter goes after `kFloor`, so existing `<false>` instantiations still mean "no floor test".

I need to check a few details. With `kPlaces` false, `place` (and `first` in the vector version) becomes unused. Since these are plain parameters and not locals, that should not trigger a warning, but I will check the pragma-wrapped region. `hits` entries at positions the caller uses are left stale. That is only fine if nothing downstream of those callers reads `hits`, so the partner-scan consumers need a look. In the partner scan I switch both the shifted and unshifted loops to `near_keep<false>`. I also reword the `NearPartnersFn` comment so it says each kept candidate carries its partner record in `out.pairs`, not its place as a hit. Any AVX-512 partner variant probably wants `kPlaces` false too, and I will check that as well.

Tests should check that the kept count and the dx/dy/dz/r2 arrays are identical with and without `kPlaces`. They should also check that a default call still fills `hits` with the right places, including compressed lane indices offset by `first`. Finally, they should check that the pair list built through the partner scan is unchanged, covering candidates exactly at the 1e-12 floor and at `rc2`.